When the display changes, asking for a video mode by index without first asking how many modes there are can return the previous display's modes, or fail. Callers should get the current display's modes either way, since nothing requires counting before enumerating.

The test already swaps in a single-mode display with d3dx_set_display_modes and checks that D3DXGetMaxNumVideoModes reports one. The suspicion is that the mode list is built or refreshed only on the counting path. D3DXGetVideoMode then reads whatever list the last count left behind. A caller that goes straight to D3DXGetVideoMode after a display change probably sees stale data. I want the lookup path to make sure the list matches the current display on its own. That is better than pushing callers to call the count first, or than clearing a cache only in the test hook, which would leave real display changes uncovered.

The test should count modes for one display, switch to the next entry of `given`, and ask for mode 0 at once. It expects S_OK and a bpp of 32 from the new display. The later steps, clearing the modes with -1 and expecting a count of zero, stay after it. Together they check that refreshing on lookup does not break the count or the empty case.